twinlinkctl always connects to a module directly, even when the twinlinkd service already serves that module. Using the tool then competes with the service for the module, and it ignores the names kept in the service's settings. The tool should go through the service for any module the service serves, and connect directly only otherwise. There also needs to be a way to force a direct connection and a way to name a non-default service socket. `status` with no module should list every module the service serves. The help text should explain all of this, including the new exit-code cases.

Today the command-line parser knows nothing about a service. The usage line offers only --settings, --json and --timeout, plus per-command options. `status` requires at least one MODULE because its row in COMMANDS has a minimum of 1. The help says `name` stores a name in the settings file. Every command is therefore a direct connection to the module. That is the problem once twinlinkd runs: the tool goes around the daemon that holds the module and reads names from the wrong settings.

I want the service to be the default path when it runs, with an escape hatch. So I add two options. --direct means "never through the service". --socket PATH names the service's socket explicitly. Otherwise the tool looks where the service normally lives: under $XDG_RUNTIME_DIR first, then /run. I put those two paths in the option description so users can find them. The values go into TCliOptions.Direct and TCliOptions.SocketPath. An empty SocketPath means "look in the default places".

The two options contradict each other. Asking for a socket while refusing the service makes no sense, so I reject the combination with a usage error rather than letting one silently win. An explicit --socket with an empty value is also a usage error. Otherwise an empty value would quietly fall back to the default lookup, which is not what the user asked for. I could have validated these later, at connect time. Keeping them in ParseCommandLine puts them with the other exit-2 usage checks, such as --seconds.

For `status`, I lower the minimum argument count to 0. Parsing alone cannot decide whether an empty list is valid, because that depends on whether a service is reachable. The runner handles it: with no service, it still throws the same "wrong number of arguments" usage error, now noting that no service runs. So behaviour without the daemon stays as before. `discover` stays direct, since searching the network is not something the service fronts. The help says so.

The help text needs the most care. It must state the routing rule: a served module goes through the service, using the service's names; other modules, and every module with --direct, connect directly. `name` now writes to the service's settings when the service serves the module. The exit codes gain new cases. Exit 1 now also covers a full service queue or no answer from the service. Exit 3 now also covers the service refusing (module lent out, power cycle already running), a socket that may not be opened (join the group twinlink), or nothing answering at --socket's PATH. Reset's signal behaviour also differs through the service: a stop ends only the tool, with exit 1, because the service restores the channel itself. I add an example of bare `status`. The usage line is now too long for one line, so I wrap it.

Tests should pin the parsing. --direct and --socket together must be a usage error. An empty --socket must be a usage error. `status` with no modules must parse and leave Modules empty. Direct must default to false and SocketPath to empty. Without a reachable service, bare `status` must still exit 2. The help output should list both new options.